Frame pacing wakes the process every millisecond. After drawing, the wait loop sleeps 1 ms, reads the clock, and repeats until 0.05 s have passed since the previous frame. That means dozens of wake-ups per frame for nothing, and every sleep's overshoot adds to the timing error. The wait should instead sleep off what is left of the period in one pause, and still end only once the period has strictly passed. A frame that ran slower than the period should still be followed after a single short sleep.

Today `pace_frame` starts `now` at zero and loops: `sleep_ms(1)`, read `timer_seconds()`, and continue while `now` is not greater than `last_frame_time + FRAME_PERIOD`. After the loop it stores a fresh clock reading as `last_frame_time`. Drawing time already counts against the period. The waste is that the remainder is slept in 1 ms slices, so a fast frame costs a long run of tiny pauses.

I'll compute the end once, from the float `last_frame_time` widened to double plus `FRAME_PERIOD`. I'll read the clock before the first sleep, then sleep `ceil((end - now) * 1000)` milliseconds. Rounding up means one pause normally suffices. I clamp the pause to at least 1 ms, so a slow frame keeps its single 1 ms sleep. I clamp it to at most one period in milliseconds, so a stale or odd `last_frame_time` cannot produce one huge sleep. The loop stays: a wake-up that comes early, or lands exactly on the end, sleeps again, because the condition is a strict `>`. The closing fresh reading for `last_frame_time` is unchanged. The header comment about 1 ms steps must go. The frame loop's placeholder comment about the keyboard command probably gets its `handle_key()` call here too.

The recorded-time test fake only advances the clock on reads, so I'll add a switch that makes a pause move `now` forward by its length. `SetUp` must reset it. Tests should pin the following. With 12.5 ms of the period used, one pause of 38 ms follows and the final reading is 8.0505. When a pause ends exactly at the period's end, another 1 ms pause follows, giving pauses of 50 and then 1.